The drive-state numbers for the Vexalon device (stop, back, start, ramping) are defined privately in several places: the measurement thread, the test step dialog, the warm-up code and the calibration run. Each copy sets or reads the same protocol values, so they can drift apart without anyone noticing. A wrong value would send the wrong drive command or misread the start and end of a test. The device should have one definition of these states that every caller uses, and behaviour should stay exactly as it is today.

In the measurement thread the drive states are anonymous-namespace constants, with kDriveStop 0, kDriveBack 1, kDriveStart 2 and kDriveRamping 3. ReadStatistics uses kDriveBack to decide whether the sampled force is the maximum or the minimum. OnFrame uses stop, start and ramping to detect a test starting and ending. The dialog, the warm-up class and the calibration run each redeclare the subset they need. These values describe what SetDriveState sends and what live frames report, so they belong with CVexalonDevice.

I am making them public static constexpr members of CVexalonDevice, with a comment that ties them to SetDriveState and to the frame field. I am not using a separate header or an enum. An enum class would need casts, because ReadDriveState, m_latest.driveState and the unsigned m_driveStates entries are all plain integers, and every comparison would get noisier. Each call site names the members qualified with the class. The thread keeps its unsigned cast in the anyOtherThanBack loop. The numeric values do not change, so test detection and the max/min choice behave as before, including the case where m_driveStates is empty and lastDriveState becomes 0.

Alongside this, the other files drop their local copies. They also lose their private kStatusLine/kLine definitions, so those call sites now rely on a shared kStatusLine, which I still need to confirm is declared where they can reach it. A test should check that the four members hold 0 to 3. It should also feed OnFrame a stop-to-start sequence, and separately a stop-to-ramping one, then a return to stop, and confirm that kTestStarted and kTestEnded still post at the same frames.